The bitbase generator puts the `&` and `*` next to the variable name (`const Table &table`), so its code reads differently from code that binds them to the type. It should be made uniform across the generator, with no change in behaviour, so the code reads the same everywhere and diffs stay focused on real changes.

In the consistency checker, `CheckConsistency` takes `const Table &table, Registry &registry`, and the successor loop binds `const Table::Successor &s`. Other parts of the generator use the same right-aligned style: the registry and table declarations, the board helpers and the bitbase encoder interface. This is purely a formatting matter. Nothing about semantics or overloads changes, so the generated tables and the consistency report stay identical.

I am changing these to type-aligned `&` and `*` everywhere in the generator, not only in this file. The header declaration of `CheckConsistency` has to change with the definition so the two read alike. Editing by hand is fine, but a formatter setting for pointer alignment would probably keep the style from drifting back, and that is worth a look. No new test is needed beyond the existing build and the existing solve-and-check runs. The main risk is a missed site, and a grep for ` &` and ` *` before parameter names will catch it.